A favourite or recent whose name holds a lone surrogate character cannot be written out as JSON unchanged, and today it is still added to the in-memory list. Such a record should be left out and nothing stored for it, so that later favourites and recents keep saving and survive a relaunch.

Right now `addFavourite` and `recordRecent` append every record to `m_favouritesCache` or `m_recentsCache` and then encode the whole list into preferences. A string with an unpaired surrogate, such as "Radio " followed by U+D800, is not valid UTF-16, so it cannot become JSON text without changing it. Because the bad record stays in the cached list, every later encode carries it along. That probably stops all later favourites or recents from storing. The decode side also lets a stored "\ud800" escape through as a lone surrogate.

I will check each record with `isValidUtf16` before it joins a list, not afterwards, so the cache only ever holds text that can be encoded. For favourites I print "json decode error" after the existing "There is Nothing in User Defaults" message. For recents I log a warning. `fromObject` rejects fields that are not valid UTF-16, while valid surrogate-pair escapes still decode. A test should add a broken favourite and a broken recent, check the console lines and that nothing is stored, then add valid "A" records and confirm both survive a relaunch.